When an applet calls textout with position constants instead of pixel coordinates, for example to centre a word or push it to the right or bottom edge, the text does not reliably land where the constants say. Placement should match how other objects honour these constants: the whole text block goes where the resolved position puts it, any anchor given in the options is respected, it works with or without layers enabled, and nothing is drawn elsewhere. We also want a check on a real player window, not only the display unit tests, so this placement cannot silently regress.

Today CmdTextOut decides whether x or y is a position constant with an ordering test: `layout.x <= VL_POS_RIGHT || layout.y <= VL_POS_BOTTOMOUT`. When that holds, it lays the text out once into a probe picture to learn its size, resolves x and y with ResolvePosX and ResolvePosY using a factor of 1.0, and then hands the resolved layout to DrawFormattedTextTagged together with the tags. The tags carry an anchor (tags.transform.anchorX and anchorY), and the output probably subtracts that anchor from the position again. So the resolver and the output disagree about the anchor point. Resolving with a fixed 1.0 while the output applies its own anchor moves the block away from where the constant asks. The fix is to resolve with the same anchor the output will take off again.

The ordering test is the second problem. It treats everything at or below one constant as a constant. That relies on how the constant bands are laid out relative to each other, and it does not match what the resolvers themselves accept, because a constant can carry a small positive offset inside its band. I would rather ask the resolver module directly. IsPositionConstantX and IsPositionConstantY, declared next to ResolvePosX/ResolvePosY and built on the existing InBand checks over each axis's constants, answer exactly "would the resolver place this by the object's size". That keeps textout's test in step with Resolve and does not depend on the numeric order of the bands.

There are several edge cases to cover. An offset inside a band, such as -79997 or -59998, must still count as a constant and shift the block by that offset. An anchor passed through an options table, such as anchorx 0.5 and anchory 1, must put the block centred horizontally and flush with the bottom. Out-of-display constants, just right of the display or left of and above it, must draw nothing visible. All of these have to hold both when drawing straight and when layers are enabled. That means the text output unit tests need the layers library opened in SetUp and ShutdownLayerSystem called in TearDown.

For the unit test, I will measure "Hi" first and then walk a table of cases on a 160 by 80 display. I will compare every pixel against the glyph ink offset by the expected left and top, using a fresh display number per case because the current display persists.

For the player, I want an end-to-end check on a 320 by 120 window. The applet draws "Centre" with centre constants and "Right" with right/bottom constants, then waits until a file named "grabbed" exists so the window stays up. A small Windows fixture runs the applet, waits for the titled window, grabs it, and writes that file whether or not the window was found. GrabInk uses ImageMagick's import with a crop plus the trim box and channel maxima, so a black region reads as width 0 and a failed grab as -1. The test then pins down three things: the centred ink is centred within a few pixels, the right/bottom ink ends near the window's right and bottom edges, and the top strip is entirely black. The callback needs std::function, so `<functional>` has to be included.